With the mercenary system on, the main window does nothing about the shared database's edit lock or data version. Entering and leaving Edit Mode take and give back nothing. Closing never asks about exporting. A lock left behind by an earlier run under the same user name stays stuck. The mercenary objects are never built from the database, so the mercenary items show nothing. The window should take part in the lock and the version: it should clear a stale lock of its own at start-up and load the mercenary data the database holds.

Today, when mercenarySystem_ is on, start-up only updates the progress dialog to "Loading mercenaries data...". It then sets dataVersion_ to "0" and leaves the mercenary objects empty. Only the branch without the mercenary system acts, by disabling the mercenary menu items. The comments say plainly that the lock and version are "not part of this window yet". Edit Mode, closing and exit live in the commands file as stubs that ask nothing. I am moving those into their own edit-mode file, along with CheckLock, AcquireLock, ReleaseLock and SyncVersion.

In start-up I call ReleaseLock(false) before loading, but only when UsesEditLock() is true, meaning the mercenary system is on and local files are off. That frees a lock this user name left behind when a program ended while holding it. If another holder has the lock, it stays, and ReleaseLock shows "Current User: " with that holder's name. After dataVersion_ is set to "0", the mercenary branch calls SyncVersion(). Because any stored version above "0" counts as newer, the first sync builds the model. SyncVersion builds the model aside and installs it only when both tables were read, so a half-loaded model never becomes the current one under a new version. The non-mercenary branch keeps disabling its items as before. SetReadOnly leaves this file. It probably moves next to the edit-lock code, since it toggles ID_EXPORT_TO_DATABASE, but that still needs checking.

Tests should cover several cases. A stale lock under the same user name is released at start-up. Another user's lock is left in place and the holder is named. A stored version of "0" builds nothing. A newer version replaces the model and sets dataVersion_. A table that fails to read leaves the model and the version unchanged. With local files, the database is never touched.